The save window's tests only cover saving to ordinary new or existing files. Users also pick other kinds of names in the save dialog, and nothing checks how those behave.

Each kind should behave as it asks. A symbolic link stays a link and its target gets the whole file. A hard-linked file keeps both names showing the new contents. A FIFO with a reader gets the whole stream. /dev/null accepts the file. /dev/full and a read-only file fail, leave things as they were, and show the file's name and the system's reason in the window's failure text.

The save-thread tests build files from channels, run `SaveFiles` and look at the resulting `TSaveRun`. They check its `Events`, `Saved` and `Ended`, and the scratch folder's entries. Every existing case writes to a plain path in the scratch folder. The block reader `Blocks` takes only a path and reads the file itself. That works for regular files but not for bytes that arrive through a FIFO's reader. So the first thing I do is split it: one `Blocks` inflates and parses a byte buffer, and the path form reads the file and calls it.

The risk with non-regular targets is in how an output gets written. If saving goes to a temporary name and renames it over the target, a symlink is replaced by a regular file and a hard link is broken off. A FIFO or device could even be replaced by a file in the folder. The other output tests distinguish writing in place from replacing, so the output layer probably chooses per target. These tests should pin the outcome from the save window's side, not the mechanism.

I use one parameterized test with a table of cases. Each case has a setup that makes the target and returns the name the dialog gave, an optional reason text, and a check afterwards. For the symlink, the link must still be a link, the target must hold a whole file, and the folder must list exactly "link.axo" and "target.axo". I sort the listing because directory order is unspecified. For the hard link, both names must hold the whole file and the link count must stay 2. For the FIFO, the reader's bytes must form a whole file, and the path must still be a FIFO with nothing else beside it. For /dev/null, it must still be a character device and the scratch folder must stay empty. "Whole" means the block types 0, 1, 2, 3, 13, 5, 15, 6, 7, 11, 12, 8 and the two rows one second apart. The helper for devices, `SafeDevice`, probably yields a usable device path or skips the case. That still needs a look.

For failures, the run must end with `svFailed` and code 0 rather than `err::kCancelled`, and nothing may be marked saved. I clear the last exception message before the run. After it, the message must contain both the file name and the system's reason: "No space left on device" for /dev/full and "Permission denied" for a read-only file. The read-only file must keep "keep me" and mode 0444, and no stray temporary file may remain.

The read-only case has an edge: a superuser may write anything, so as root it would succeed and the case would lie. When the effective uid is 0, the case reruns this same test as an unprivileged user through `RunThisTestAsNobody` and expects exit 0. If that cannot be done here, the case is skipped rather than passed. A flag on the case marks it as needing this.

The cases are named by their `Name`, both in `PrintTo` and in the instantiation, so a failure reads as `Kinds/SaveTarget.…/ReadOnlyFile` and so on. Whether the save thread already passes each case still needs checking against the output code. If the symlink or hard-link cases fail, that code is where the fix belongs, not these tests.